The main frame window cannot be built on its own. It finds the spectrum view, the waveform view, the note state, the platform services and the program folder through process-wide accessors. The first call to a global getter creates it, loads it and installs it as a port. Its menu maps live in static storage too.

The frame should be given everything it works with by whoever builds the program. It needs its own menu bookkeeping and no hidden global lifetime. Everything it does at start-up and from its menus should stay the same, so it can be built and tested in isolation.

Today the frame reaches almost everything through global getters. TheMDIForm1 creates the frame on first use and installs it as the ShellPort. It also installs the spectrum port and a Form103 factory whose views are attached to the frame, then calls MDIForm_Load. TheForm101 creates the spectrum view lazily, attaches it as a frameless MDI child and runs Form_Load. The action and menu tables are function-local statics that DestroyWindows has to clear by hand. Inside the class, handlers call Platform(), Notes(), TheForm101() and TheForm103(). MDIForm_Load fetches AppPath() inside a try that quietly gives up if the path cannot be found.

The cause is that construction, wiring and lifetime are all hidden in the getters. Nothing else can build a frame, a second frame would share the same menu maps, and the order in which children load depends on which getter runs first. I want the frame's constructor to take the Services, the NotePlayer and the program folder string. The children are handed in afterwards, because they themselves need the frame to exist first. The menu maps become members, so they die with the frame and DestroyWindows has no reason to exist.

I could keep the lazy getters and only inject services, but then child creation and loading would still hide behind TheForm101. Instead, ProgIni places the children itself. The first placement of a form adds it to the MDI area without a border, keeps it from deleting on close, and runs its Form_Load. Later placements only move it. Loading keeps the order it has now: the waveform view first, then the spectrum view. Composition, meaning the splash, the About box and the final show, moves out to a new owner of the whole program. The frame then asks for the About box through a callback that may be empty, so a frame built in a test does nothing on Help > About.

Some edge cases need care. CopyActiveView and the style handlers now dereference child pointers. CopyActiveView should check for null, because the Ctrl+C shortcut can fire in a frame with no children. MDIForm_Unload keeps its unloaded_ guard so a second close does nothing. The AppPath lookup and its try go away from MDIForm_Load, since the folder now comes from the caller, and the timer is simply enabled. I also want every menu command and the Ctrl+C action to run through Dispatch, so a failing handler follows the same event error rule as other events. Every menu item also goes through one helper for that connection, instead of a separate QObject::connect for each item.

Other files change alongside. The header splits ShellPort into FramePort, for the waveform view, and GraphStylePort, for LineStyleChecked. The instrument menu's TrocInstr and mnuPiano_Click hand off to the NotePlayer rather than writing note files and NoteState themselves. The graph-style handlers use services_ and spectrum_. A new program composition builds notes, frame, spectrum, analysis and wave in order, and RunTonvexa moves there. The Form103 factory install and the spectrum install probably have other callers that still need checking.

A test should build a frame with fake services and a note player and attach two children. It should then check that MDIForm_Load loads the waveform view before the spectrum view, and that a second ProgIni only moves them without loading again. Other points to pin: the Piano item and start-up both leave the player on piano, and an instrument item passes its program number. Unload should reach each child once even if called twice. Help > About with no callback set should do nothing, and a handler that throws should be absorbed by Dispatch rather than escaping the event loop.